Once a table has shown the no-data row, it keeps that row's style sheet and focus policy after real data comes back through a normal fill. Its rows look wrong and no longer take the keyboard as before. After any later fill, the table's own look and focus should be back.

Right now only showNoDataOverRows saves the table's style sheet and focus policy in m_ownStyleSheet and m_ownFocusPolicy, and they are put back only when the no-data row over kept rows goes. Plain showNoData overwrites the style sheet in placeNoDataRow and probably sets its own focus policy too, but saves nothing. beginFill then clears m_noData without restoring anything, so the no-data look stays on the data rows. I want to save the look in placeNoDataRow, which both paths go through, and skip the save when m_noData is already set. Otherwise a second showNoData in a row, as when a page comes up empty twice, would save the no-data sheet as the table's own. beginFill restores the saved values only when m_noData is set, which leaves ordinary refills alone. The header comments need to say the row borrows the look and that the next fill gives it back.

The test should set a distinctive style sheet and StrongFocus on the table, then fill and call showNoData twice, once in the light look and once in either look. After the next fill it should check that the style sheet and focus policy equal the originals.